The death tests for the sound functions, AvSoundPlayFixed, AvSoundPlaySelected and AvSoundPlayImpact, accept any crash at all. A crash for an unrelated reason would still let them pass, so they do not prove the intended assertion fired. Each should check that the failure comes from the sound source file.

Right now each of the three AvSound death tests hands EXPECT_DEATH an empty pattern. Any output on stderr matches that, so the test passes whenever the process dies. Take AvSoundPlaySelected called with a null surface: it could fault on the pointer before it ever reaches its check, and the test would still count that as success. What I want is for the pattern to say which assertion fired. The assertion message probably carries the source file name, so matching "AvSound\\.cpp" ties the death to this file's own checks. I escape the dot so it matches a literal dot and not any character.

This is the same tightening going into the other death tests, each naming its own file, like AtBase.cpp or AvManager.cpp. Two of those match a function name instead, one of them with a line number. That format still needs a look, because it may differ by build. The calls and their arguments stay as they are. Only the expected message changes.